The admin command line still treats passwords as readable text. `add-user` accepts `--password PW`, which leaves the password in the process list and in shell histories. `init` leaves any passwords that an existing database stores as typed exactly as they are. `print user-letters` writes letters into a file that other local users may be able to read. Now that passwords are stored only as hashes, and each letter hands out a fresh password, the command line must never take a password as an argument. `init` must bring old databases up to hashed storage and report how many it converted. Letter files must be readable by their owner only, and an unwritable target must leave every password unchanged.

Today `addUser` checks whether the arguments contain `--password`. If they do, it copies that value into both `u.password` and `u.passwordAgain`. Otherwise it reads two lines from stdin, the way the dialog asks twice. The usage string advertises both routes. `init` opens or creates the database, runs `initDatabase` and prints where it is. `print` parses the range, opens the database, builds the letters with `userLetters` and writes the PDF wherever `--pdf` points. It uses whatever permissions the file ends up with.

For `add-user` I drop the argument route entirely. Someone who still passes `--password` gets a clear message on err and exit code 2, so a script notices instead of silently waiting on stdin. It is tempting to ignore the option and fall through to reading stdin. But then the password would already be in the process list and the history. Only a hard refusal teaches people to stop typing it there. The check uses `flag(args, "password")`. I still need to confirm that `flag` also matches `--password` when it is followed by a value. The usage text changes to say that the password is always read twice from standard input.

`init` is the natural place to upgrade an older database. `UserService::hashPlainPasswords` replaces stored plain passwords with hashes and returns how many it touched. I print that count only when it is non-zero, so a fresh database stays quiet. `save` now refuses to write plain text, and `load` no longer reads the password back. So leftover plain rows would probably stop matching at log-in unless they are converted, and running `init` again is the obvious step for an administrator.

In `print`, `userLetters` now calls `issueInitialPasswords`, which replaces the passwords of the users in the range. That makes two things matter. The PDF holds live passwords, so I open it write-only and set owner read and write permissions before anything goes into it. And if the open or the permission change fails, I must return 1 before `userLetters` runs. Otherwise users would lose their working passwords with no letter to tell them the new ones. That is why the file is prepared up front rather than relying on `writePdf` failing afterwards. Opening an existing file truncates it, which is fine because it is about to be overwritten anyway. The success output also tells the operator that each user must change the password at the first log-in.

Tests should pin down the following. `add-user --password x` exits 2 and creates no user. `add-user` without the option still takes the two stdin lines and rejects a mismatch. `print` with a PDF path in a missing directory exits 1, and no user in the range has a changed password or a change-pending mark. A successful `print` leaves the file with owner-only permissions. `init` on a database holding plain passwords reports the count and afterwards stores only hashes.